The installed-apps tests get their file-making helpers from a header that sits among the production service headers, in its own `appfixtures` namespace. The helpers have terse names, `file` and `text`, that say little at the call site and are easy to confuse. Test-only helpers should live with the other test support, in the shared testing namespace, under names that say what they do.

Today this drive test and the Linux, Mac and cleanup-plan tests include "services/AppFixtures.h" and pull in `spanwell::appfixtures`. They also separately import `TemporaryFolder` from `spanwell::testing`, and this drive test imports `ScopedEnvironmentVariable` as well. The calls read as `file(path, bytes)`, which returns the size as an int64_t, and `text(path, contents)`. I am moving the fixtures into the support area and splitting the plain file helpers into their own FileFixtures header next to AppFixtures. I am putting everything in `spanwell::testing`, so one using-directive covers all of it. I am renaming `file` to `sizedFile` and `text` to `writeFixtureFile`. Now that they share a namespace with much more code, the bare names `file` and `text` would be too generic.

`executable` and `times` keep their names. The explicit using-declarations for `ScopedEnvironmentVariable` and `TemporaryFolder` become redundant, but they do no harm. Every caller has to switch over together. That includes the comparison sites where `sizedFile`'s return value is kept, such as `bytes` and `support`, so the return value must stay the same. The behaviour of the tests must not change: the same files, sizes and times, and the same JSON output checked here. A clean build of all four test files will confirm that no old include or name is left. The build setup probably needs a look so that "support/..." resolves.